When a drop of files is cut short, for example by a quit, a file the tray asset store has already taken in may never get a journal entry. After the next start nothing records that file, so it stays in the store with no tray holding it. The drop journal should remember, for each open batch, the files stored before their entries exist. That record has to survive a restart so the stray files can be found and removed. It must never cause the removal of a file the batch did not list.

Today `drop_journal_entry_add` finds the entry's batch and bumps its `done` count, stopping at UINT32_MAX. It then replaces any entry with the same `item_id` and appends the new one. The journal holds nothing about a file between the store writing it and the entry being added. A quit in that gap leaves a stored file that the journal cannot account for. I want each `BatchRec` to carry a `stored` list of names, filled before the store gives the file its name and emptied as entries come in.

A new `drop_journal_batch_stored` appends a name to an open batch. It first uses `look` to check whether the batch exists and already lists the name. It calls `apply_change` only when needed, because a repeat or an unknown batch must not write the file. Inside the change I repeat the check, since the state could differ between the two calls. `drop_journal_entry_add` gains an optional `stored_name`. When the name is non-empty and the batch is found, it erases that name from the list, because the entry now stands for the file. `batch_stored_names` reads the list back, or returns an empty one when the batch is not open. The dispatcher probably hooks this into `finish_upload` and the store-dropped command through a `BeforeStoring` callback. A journal failure there surfaces as a "journal:" error.

Tests should pin several things. The list saves in order and reads back after a fresh load. Repeats and unknown batches make no changing calls. Adding an entry with a name removes only that name and still counts `done`. Ending the batch leaves no names. The serialisation of `stored` and the cleanup at start still need a look elsewhere.